The key-filter machinery for line edits (setKeyFilter, typeThroughFilter, the guard that watches a QLineEdit) sits in the services namespace, next to the pure key rules. So do the font, colour and twips helpers. That mixes Qt widget code with widget-free logic. The widget-facing code should live under a widgets namespace, and callers and tests should reach it there.

Right now the filter tests open calvex::services. They call setKeyFilter on a QLineEdit and typeThroughFilter, and they use KeyFilter and keyAccepted unqualified. The implementation file also sits in services. It uses backspaceKey, KeyFilter and keyAccepted unqualified and defines setKeyFilter, typeThroughFilter, TypedText and KeyFilterGuard. These hook into QLineEdit, so they are widget code. The key rules themselves (KeyFilter, keyAccepted, backspaceKey) take only a filter, text and a key, and they can stay in services. I am moving only the Qt-facing parts into calvex::widgets. Splitting the rules out as well would be a bigger change and isn't needed.

After the move, anything that stays in services has to be qualified from the widgets side. That means services::KeyFilter::UnsignedNumber, services::keyAccepted and services::backspaceKey. Callers switch to widgets:: for setKeyFilter, announceBy, setTextColour, boxFont, labelFont, widthFromTwips, titleColour, headingRed and Shading. The matching headers probably need the same namespace change, and I still need to check every other caller. The existing tests should keep passing as they are, only with the namespace changed. They cover pastes and composed text going through the filter, and the count of typed keys the box took.